The HDL file helpers report copy and scan errors through a global UI platform accessor. Hidden global state makes them hard to test and ties them to whatever platform happens to be installed. Error reporting should go to a platform that each caller passes in explicitly. This way tests and other callers can substitute their own message sink without touching globals.

Right now show_hdl_file_problem calls ui::platform().message_box(program_name(), text). That is a process-wide lookup and the only reason this file includes ui/platform.h. copy_region reaches the same global indirectly. When a write comes up short, it sets badbit on the stream and reports "File copy error: Read %d bytes, wrote %d bytes" through show_hdl_file_problem. To remove the dependency, I give both functions a ui::Platform& as their first parameter. copy_region forwards it to the problem report, and show_hdl_file_problem calls message_box on it directly. The message text, the badbit handling and the false return all stay the same. A reference fits better than a pointer because every call site needs a live platform. I drop the include here, though the header probably still needs a declaration or forward declaration of ui::Platform; I need to check that.

Every caller has to change with this. That includes include_hdl_file, the skeleton refresh path (report_scan_error, write_replaced, write_user_part) and the block-diagram code. Those callers take the platform from context.platform or from their own parameter. Tests should inject a recording platform and assert two things. First, a short write produces exactly one message_box call with the program name and the read and wrote counts. Second, a scan error reaches the injected platform and not the global one.